helicoid-cli and the window each keep their own copy of the same user-facing texts. The CLI has a private English/Czech catalogue for evaluator messages, floating-point faults, point counts, formula readings, formula warnings and numeric-field complaints. The window has its own translations, and the core carries a further English copy of the formula warnings. These copies can drift apart. I want one source for every such text, in both languages, that the CLI and the window both show. The CLI's output should read the same as it does now in English and in Czech.

Today CliTexts is its own translation catalogue. A Messages array maps each evaluator text the core keeps (LogarithmMessage, DivisionMessage and the rest) to an English and a corrected Czech string, and EvaluatorMessage picks one of them through Pick. Fault and FaultOfText do the same for FloatFault kinds, matching a stored fault by its English what() text. OutcomeLines builds "%1: %2 of %3 points" lines with Short for the fault coordinates. Reading and FormulaWarningText hand English off to the core's ReadingLine and ::FormulaWarningText but spell out every Czech case inline, with private Place and Instead helpers. FieldComplaint concatenates Pick fragments. The header even says the window has its own translations of the same texts, so every wording change has to be made in up to three places.

The root of the problem is that language is a CLI concept (CliLanguage) while the texts live in whichever front end prints them. I want the language enum and a table keyed by message kind to sit below both front ends. Then OutcomeLines, the reading line and the warning text can take a language and be written once. CliTexts becomes a thin wrapper: Text(kind) looks up the table, Fault maps a FloatFault kind to a message kind, and OutcomeLines, Reading and FormulaWarningText delegate to free functions that take language_. The core's English-only FormulaWarningText, Place, InsteadText and Quoted go away in favour of the language-aware one. I prefer this to keeping Pick and duplicating the Czech strings into the window's translation files, because that duplication is the thing that drifts.

The evaluator's own strings need care. It writes Czech, and DivisionMessage is "Děleni nulou" with the wrong vowel, while the CLI showed the corrected "Dělení nulou". Anything that compares or stores what Evaluate puts into ErrorText must keep the old spelling. So EvaluatorMessages.h keeps the evaluator's exact text per kind, with the spelling left alone, and gains an untranslated fallback (English for non-evaluator kinds) for the core's plain report lines. The translated Czech goes in the table. The old EvaluatorMessage returned an unknown text as it was, and FaultOfText did the same for an unknown fault. I still need to look at how FormulaOutcome now records messages and faults, and whether the delegated OutcomeLines keeps that pass-through and the six-significant-digit coordinates.

FieldComplaint keeps its shape but takes its patterns from the table. NotAnInteger and the generic not-a-number case fill %1 with ReadAs. DigitsOverflow is plain. The decimal-comma hint stays Czech-only: it is chosen as a separate kind only when the language is Czech and the field text contains a comma. That condition is worth keeping exactly, since an English user with a comma must get the plain complaint.

Beyond this file, the header moves from CliLanguage to MessageLanguage, and CliLanguageOfCode and CliLanguageOfLocale return it with the same rules: "cs" and "cs_*" give Czech, and the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. Every caller in the CLI that named CliLanguage needs updating. The window's translation path should probably read the same table too, and that still needs a look.

Tests should pin each message kind in both languages against the strings the CLI printed before. That includes "Dělení nulou" as translated output while EvaluatorText still yields "Děleni nulou". They should cover Czech and English formula warnings for every FormulaTrap, including the empty-Typed end cases, and the Malformed reading past the end of the formula. For field complaints they need the comma hint for Czech only, and outcome lines with grouped counts and a fault line.